Under AddressSanitizer the test fixture that builds the large "slow" picture for the QobToolFiles tests takes far too long, because the encode that produces it runs several times slower there. I want the sanitizer build's test run to stay reasonably quick, while ordinary builds keep the current fixture unchanged.

slowPicture() builds a 2048 by 2048 single-channel Picture from a gradient, then encodes it once and caches the path in a static. The picture is deliberately large so that a write, once begun, is still in progress when something that arrives in the meantime can be observed. With AddressSanitizer, every pixel store and the encode itself run several times slower, so just building the fixture dominates the run. I don't want to skip the tests that depend on it. The point is only to keep the write slow, and a sanitized build is already slow.

So under __SANITIZE_ADDRESS__ I drop the side to 1024, a quarter of the pixels, and keep 2048 otherwise. A single constexpr size replaces the repeated 2048 in the dimensions, the resize and the index math. The gradient formula stays the same. One risk remains: at 1024 the write has to still last long enough under ASan for the timing-dependent tests to see it in progress. That is what the tests that use this file should keep checking.